The batch summary reaches JSON output as a hand-formatted string fragment, "batch": {...}, built with snprintf into a fixed buffer. Other commands are moving to structured JSON values, so the summary should become a proper JSON object. It should keep the same members and the same precision, and callers should be able to nest it and serialize it consistently.

Today SummaryJson pastes the whole member into a 256-byte char buffer with snprintf. The buffer holds the "batch" key as well as the object. Seconds and the p50/p99 latencies go out with %.3f and requestsPerSecond with %.2f. The caller has to splice the returned text into a larger document by string concatenation. The day, record and quote commands are moving off that style onto the Json type from cli/json_text.h, so the batch summary should follow. It should return a Json object and let the caller decide the key it sits under.

I keep the precision the format strings gave by rounding with RoundTo to 3, 2, 3 and 3 digits. Each rounded value goes through NumberJson, as BarJson does for its prices, so the output carries no binary noise. The counts go in as plain integers. latencyMs stays a nested object holding p50 and p99. The header comment should spell out the members and their precision. Whoever builds the batch output still needs a look, because it now has to attach this object under "batch". A test should pin down the member names, the nesting and the rounding, for example that a p99 of 1.23456 comes out as 1.235.